The settings screen's widgets (the switch, the tile and the section) and the settings page take their sizes, paddings, colours and timings from the app-wide style namespace. Settings-only tokens sit next to the shared ones, so nothing marks which values belong only to the settings screen, and their names could clash with other app tokens. Settings-specific constants should be reached under their own clearly scoped name, and shared tokens such as font weight and hairline width should stay where they are. The screen's look and behaviour must not change.

Every settings widget in this file qualifies its constants with `style::`. `SettingsSwitch` uses `style::kSwitchAnimationMs`, `kSwitchWidth`, `kSwitchHeight`, the knob inset and the track and knob colours. `SettingsTile` uses the tile minimum height, side and vertical padding, icon size, icon gap, title and description font sizes and colours, and background. `SettingsSection` uses the section title spacing and the separator colour. A few of the names used here are shared across the app: `style::kWeightRegular` for label weight and `style::kHairlineWidth` for the separator band around the group. The rest are used only by the settings screen.

The problem is ownership. The settings header, probably `settings/settings_style.h`, places its tokens in the same namespace as the app-wide ones. A reader cannot tell from `style::kSettingsSidePadding` whether it is a global design token. Any other feature that adds a `kSwitchWidth` of its own would collide with it. I want the settings-only tokens in a separate namespace, `settings_style`, while the genuinely shared ones stay in `style`. The code then shows which values are local.

I considered two other ways. A nested `style::settings` namespace still reads as part of the global style set. A namespace alias or `using` declaration in this file would hide the qualifier again and bring back the ambiguity I am trying to remove. A sibling namespace with full qualification at each use makes the split visible at every call site. So `makeLabel` calls end up mixing the two: `settings_style::kSettingsTitleFontSize` with `style::kWeightRegular`. That mix is intended. In `SettingsSection::paintEvent` the hairline adjustment stays on `style::kHairlineWidth`, and only the fill colour moves to `settings_style::kSettingsSeparator`.

The longer qualifier pushes several statements past the line limit, so they need rewrapping. These include the knob position arithmetic, the `setContentsMargins` calls on the tile row and the title row, the icon pixmap call, and the description `makeLabel`. The arithmetic must stay exactly the same. The knob diameter is the track height minus twice the inset. Its x offset is the inset plus (track width − knob − 2·inset)·t. The shadow ellipse is still drawn translated down by one pixel before the knob ellipse. I have to be careful that the rewrapping leaves the expressions unchanged.

The rename also reaches beyond this file. The settings page uses `kSettingsBottomSpace`, `kSettingsBackground` and `kSettingsCheckSize`, and those need the new qualifier too. The settings style header has to declare the new namespace. Anything else that still says `style::kSettings…` or `style::kSwitch…` will fail to compile, which is helpful because the compiler finds every missed site. The page file also needs its includes for app services, app utils and the logger pointed at the `base/` headers. That seems to be part of the same reorganisation, and how many other files are affected still needs a check.

Behaviour should be identical, so tests should pin the values rather than the names. `SettingsSwitch::sizeHint()` should equal the switch width and height constants, and the widget should be fixed to that size. A tile's minimum height should equal the tile constant. The check icon on the current theme row should be the check size square. A widget test can build the settings page inside the test app environment and confirm that the tiles and sections still come out with their object names, `SettingsTileTitle`, `SettingsTileDescription` and `SettingsSectionTitle`.